Restoring a save point during rewind rebuilds bridges and crates without any link to the game world they belong to. Sprites recreated that way cannot reach the world, so restored ones are not equivalent to freshly placed ones. Restored bridges and crates should know their world just like other sprites do. Monsters' frost and splash effects must still return to the particle manager before the monsters are discarded.

In `GameWorld::loadState`, `rebuild` recreates each container from saved entries through a factory lambda. Monsters and switch bricks are built with `this`. Bridges and crates are built with no arguments, so a restored `BridgeBuilder` or `CrateSprite` has no world pointer. I am giving both constructors the world and passing `this` from capturing lambdas, matching the other two factories. Every other place that constructs these classes has to change with them. The rewind test that adds a crate directly now needs `new CrateSprite(&w)`. Other construction sites still need a look, for example level loading and the placeable crate.

Before monsters are rebuilt, each one goes through `removeAttachedParticles`. That template uses a `requires` check to call `removeParticles()` only when the type has it. For `MonsterSprite` the check always holds, and if the method were ever renamed or removed, the template would silently do nothing and leak effects. I am calling `monster->removeParticles()` directly, with a short comment, so a mismatch fails at compile time, and I am dropping the template.

A test should show that rewinding restores crates and bridges at their saved state with the world attached. Monster particles should be cleared before the rebuild.